The file-transfer tests cannot check how the offering and receiving sides behave when the program has no file descriptors left to open. That is a real-world failure: every accept, file open or socket needs one. We want tests that can force this condition and see the transfer fail cleanly and recover. The shared accept window also needs to be long enough for the new scenarios, which use up their whole time on earlier connections.

The shared test helpers set short timings through FilesTiming, scaling everything down by 10 but giving offer_accept 3 seconds so a handshake fits under a sanitizer. New offer tests connect misbehaving peers that each hold on until their time runs out before the real receiver gets in. Two such connections can leave too little of a 3-second window, so I raise it to 4 and reword the comment to give that reason. I also need a way to make descriptor exhaustion happen on demand. Opening files until open fails would work, but it is slow, depends on the current limit, and leaves many descriptors to close afterwards. Lowering the soft RLIMIT_NOFILE to zero is immediate and does the same thing for the next open, socket or accept: it fails with EMFILE while existing descriptors stay usable.

So I add a small RAII guard. It reads the current limit, sets rlim_cur to 0, and restores the saved limit in its destructor. It is non-copyable so the limit is restored exactly once. It lives in the shared header beside inheritable_fds and needs sys/resource.h. Because the limit covers the whole process, tests should hold the guard only around the step that must fail. Tests should check that the failure is reported instead of hanging, and that descriptors work again once the guard is gone.